The inverse-distance fallback in the worker's underflow handling is hard to read. It does a two-pass scan with a loop counter, and that counter steers both the body and the early returns. There is also a trailing return that can never be reached. The code should be restructured so that "find the nearest distance" and "accumulate weighted samples" read as two distinct steps. Results must stay exactly the same, bit for bit, so that interpolated output does not shift.

Today Underflowed runs `for (pass = 0; pass < 2; ++pass)` around the full disk scan. Inside, it branches on `pass`. Pass 0 takes the minimum distance `d0`. Pass 1 sums `pow(d0/d, disk.p)` weights and weighted `mesh.GetCell` values. After the inner loops, two more `pass` checks choose between bailing out (no valid neighbour) and returning `IdwQuotient`. That leaves a dead `return false` at the end. The neighbour walk itself is fine. It skips rows outside `mesh.Rows`, columns outside `mesh.Cols`, and void cells, using the per-row half-width `h`. What needs fixing is the interleaved control flow.

I will move the walk into a local generic lambda that calls a visitor with the distance and the cell value, in the same scan order. The two passes then become two straight-line calls, and the `d0 == HUGE_VAL` early exit sits between them. Copying the scan loops twice would risk the two copies drifting apart, so I prefer the lambda. Keeping the order matters. Floating-point summation in `sw`/`sws` depends on it, so the output stays identical. Reading the cell value in the first pass costs a little extra, which is probably negligible. A test should check that a cell whose disk holds only void or out-of-range neighbours returns false. It should also check that mixed neighbourhoods give the same `out` values as before. The same lambda-for-clarity style is being applied where the transform verdict buffers are allocated in the nearest-neighbour interpolation.